Refusals from profile import are hard to use today. Each is a bare message string, so a caller that wants to report them as structured data cannot get at the field, the value or what was allowed. Several inputs are handled badly. Errors in the JSON text are placed by byte offset, not line and column. A number such as 1e400 only gets a generic parse error. A member written twice is silently taken at its last value. A keystroke whose "code" and "name" name different keys imports the code without a word. Odd field names or values can show up unreadably in messages. A "$schema" member in a file is refused. The key count that a detailed export prints cannot be read back. Each refusal should carry its path, value, allowed values and a readable message.

Today the Importer collects refusals as a QStringList. Every refuse call formats one line from joined(path), a compact JSON rendering of the value cut off at kMaxShownValue characters, and the expected text. parseProfile and applyProfile return those strings. Callers such as the tests and the new runners want the path, the value and the allowed text as separate fields, for JSON output, so I am moving to a Refusal that carries all four, with the message still built the same way. A small messagesOf keeps the plain-text view for callers that only print lines. The existing tests switch to it.

Shown values and paths have to stay readable even when the profile holds control characters or very long strings. Instead of the local shown, I use briefValue for the stored value and readableJson in the message, and joined passes the whole path through readable. Those helpers probably escape and shorten, but I still need to check how they treat long input. joined also has a quiet flaw. It treats any step starting with "[" as a list position, so a member literally named "[x" would be glued to its parent without a dot. A strict check for a bracketed number fixes that.

parseProfile needs the most new behaviour. A JSON error should give line and column through placeOf, not a raw offset. For IllegalNumber I walk back from the offset over number characters and try from_chars. If that reports result_out_of_range, the number is real but too large, and I name the field through pathAt. QJsonDocument quietly keeps the last of two members with one name, so I run duplicateMembers over the text and refuse each repeat with both line numbers. While any repeat is found the profile is left untouched.

For keystrokes, "code" currently wins over "name" silently. I want both to be accepted when they name the same key, for example 175 and "(". When they disagree I refuse and say what each one means. If the code is fine but the name is unknown, the message gives the name for that code, or says that code has no key name. Ambiguous names still ask for a code, and the allowed text now lists the candidate codes joined with "or". The expected text for a keystroke object drops "code" and leads with "name", which fits export now preferring names.

The Importer remembers its Header. With a header, "$schema" is allowed and ignored, because editors use it. Without one, a sequence section also accepts the key count, so values printed in the detailed layout can be given back. The count is always derived from the keys. If a count is given, it must equal keystrokesInUse of the resulting keys, or it is refused. A count alone, with no keys, is checked against the stored keys. Splitting the key reading into readKeys keeps that flow short. One edge case: if the keys are refused I return before checking the count, so there is only one complaint.

Tests should cover several things. Name and code of one key import as that key. Disagreeing or unknown pairs are refused with both meanings named. "$schema" passes. A duplicate member is refused with its lines. 1e400 is refused by field path. Syntax errors give line and column. Hostile member names and values come out readable. A mismatched key count is refused. Printed values are accepted back.